The rendered thumbnail grid used in the tests quietly draws a pattern when one of the expected Debian-shipped photos is missing. A machine without those packages therefore yields a review render that looks plausible but shows no real pictures. A missing picture should stop the test loudly and point the developer to the dependency install script.

Right now, MakeGridWindow loads each path from RenderPictures into a QImage. When the image is null, it paints PatternPicture, indexed by the item count, so nothing signals that a package is absent. The grid is meant to be reviewed with real photos. A silent fallback hides an incomplete environment and produces renders that differ from machine to machine. This matches the locale helper elsewhere, which now reports a failure pointing at scripts/install-deps.sh instead of quietly falling back.

I will throw a std::runtime_error that names the path and says scripts/install-deps.sh installs it. That needs the stdexcept include. I prefer throwing over an ADD_FAILURE because this is a plain helper that returns a window, not a test body, and continuing with a half-built grid makes no sense. I will also drop the note about pattern replacement from the RenderPictures comment. PatternPicture may have no other callers after this, so that needs a look. A test on a complete system should build the grid without throwing.